When watch mode cannot start, the viewer turns it off without saying why. If the cause is that the watch thread could not start, for example because of a process or thread limit, the user should be told so on screen. Other failures can stay quiet as they are today.

Today `ViewerEffects::start_watcher` returns a plain `unique_ptr<WatchHandle>`, and null means "could not". Startup sets `watching`, calls it, and clears the flag on null. That loses the reason, so the screen cannot tell a missing thread from a missing inotify. I'm making the effect return `std::expected<std::unique_ptr<WatchHandle>, WatchSetupError>`, which matches what `setup_watcher` and `WatchHandle::start` now give. Callers see the cause without needing a separate out-parameter.

The on/off logic is needed both at startup and for the "w" key. I'll put it in one function, `start_watching(Viewer&)`, so both paths set `state.watching`, `state.watch_thread_failed` and `v.watch` the same way. The no-changes screen then shows the thread-failed note.

`LoopEffects` and the test `RecordingEffects` both have to follow the new signature. The recording double should be able to fail with a chosen error. A test should press "w" for each error and check that watching stays off and that `watch_thread_failed` is set only for `NoThread`.